Building a method set from collected thread calls uses more memory than it should. Each method's list of calls grows one call at a time, reallocating as it goes. Every thread's collected calls also stay alive until all threads have been filed, so the collected calls and the set's filled lists are in memory together at the peak.

I want lower peak memory and less reallocation while building. The resulting set must stay exactly the same: the same methods, created in the same order, with the same calls, and any failure must still fail the whole set.

Today BuildMethodSet joins the helper and then calls FileInto on each thread in turn. FileInto looks up each distinct text in the set at its first call and then calls AddBlock on that method. So every method's call list grows step by step. The `calls` vector also keeps each thread's texts and blocks until the loop ends. My fix has two parts. First, when every entry in `own` is non-null (every thread is the engine's own), I resolve every thread's methods before filing anything and count calls per method in an unordered_map. I then reserve that many calls on each method that is a CKivLogSysMethodInfo. Second, after a thread is filed I reset `calls[i]`, which frees its texts, blocks and method references right away.

The lookup order has to stay what filing would produce, because GetMethodInfo probably creates methods as they are first asked for. Resolve walks text indices in order. Those indices are assigned at first appearance, so going thread by thread gives the same order as before. FileInto will call Resolve itself and skip it when it is already done, so the path where some `own` entry is null still works. A Resolve failure returns its HRESULT. ReserveCalls and the map can throw bad_alloc, and I still need to check whether BuildMethodSet turns that into a status. Tests should pin down an identical set, including method order, across several threads sharing methods, and that an early failure still fails the build.